The Access copy check reads a file in one forward pass, so pages that rows name behind the pass (long values, moved rows) are never looked at again, and damage there goes unnoticed. The check needs a way to read such pages again, whole, after the pass. The POSIX services should offer this, and tests should show it returns the right bytes or a clear reason.

Today the services interface only has readSequentially, which streams the whole file forward to a sink. The check keeps pieces named ahead of the pass to read when it gets there, but pages named behind it are already gone. I am adding a readAgain call that takes a page size, a generator of offsets and a sink. checkCopy drives it from check.revisit() and check.pageSize() and hands each page whole to feedAgain. I prefer a pull-style offset generator to a precomputed list because the check decides page by page, and it caps the count anyway. The POSIX, Win32 and fake services all need an implementation.

In the POSIX test I pin three things. First, pages come back in the order asked, even when that order is not ascending (8192, 0, then the last page of the copy). Second, each page arrives whole. Third, an offset at or past the end fails with "the file is shorter than before", which is the wording the fake uses. Before that failure, what has arrived must be a prefix of the expected bytes. When the outcome is ok, everything must match.